The test helpers carry the same small routine three times: each test file has its own way of turning LF line breaks into CR LF to build the converter's expected output, under three names. The bad-input table also starts the converter binary in its own way instead of going through the shared runner that the other process-level tests use. I want one shared LF-to-CR-LF helper available to every test that checks output files, and the bad-input table running the converter like the rest, so that later changes to the helpers or the launch happen in one place.

Today the bad-input test file defines a local `Crlf` next to `Snapshot`. The table uses it to build the expected output for many cases: `kLines97`, `kUtf16`, `kNoSections`, `kSmallDxf`, and the two halves of a cut `kLayerAndLines`. The parameterised test starts the converter with `RunCommand(DXFCONV_BINARY, {source, outputName})`. It then compares `standardError`, `standardOutput` and `exitStatus` against the table, and diffs directory snapshots taken before and after the run. Elsewhere the same conversion exists as `CrLf(std::string_view)` in the helper that also provides `CursorThenMessages` and `FillerLines`, and as `WithCrLf` in the write-error test.

The three copies do the same thing: put a CR before every LF and copy every other byte unchanged. Nothing is broken, but they can drift apart, and a reader of any one test cannot tell whether its copy differs from the others. The right home is the temp-dir helper. It already holds `WriteFile`, `ReadFile` and `Exists`, which all work with file bytes, and a function that says what bytes the converter writes fits there. The message helper is about sink calls, so it is the wrong place for it even though it holds the best version today. I keep that version's signature, taking a `std::string_view` and reserving extra room, and declare it in the temp-dir header, which needs `<string_view>` for that. Then I delete the local `Crlf` here, the `WithCrLf` in the write-error test, and the definition and declaration in the message helper.

The launch changes for the same reason. I switch to `RunDxfconv({dir.File(c.source), c.outputName}, dir.path())` from the shared process header, and read its `err`, `out` and `status` fields. The second argument is probably the working directory, so a run cannot leave files outside the temp directory, where the snapshot check would miss them. I still need to confirm exactly what that argument does, and that `status` compares cleanly with the table's integer `exitStatus`. The include of the old command-runner header goes away in this file. Whether other tests still use that runner is a separate question.

The behaviour to keep is exact. The shared `CrLf` inserts a CR even before an LF that already has one, just as the local `Crlf` did, so the `kUtf16` case and the trailing `"\r\n"` additions give the same bytes as before. The empty string stays empty, though the `EmptyFile` case does not rely on that, since it uses the literal `""`. `CrLf` takes a `string_view`, so the `substr` results in the truncated-file case bind to it without trouble. The name differs from the old local one only in case. Leaving the old copy behind would compile without complaint, so removing it is the point, not a side effect.

While I am in those files I also reformat `TempDir::File` and the `RecordingSink` methods from one-line bodies to multi-line ones. This changes nothing in how they behave.

No test needs new assertions, because the tables are already the specification. What has to hold is that every bad-input case passes unchanged: same error text, empty standard output, same status, and the same directory contents apart from the expected output file. The write-error test must also still build `fullOutput` that is longer than the limit by more than the margin it asserts. The unit tests that used `CrLf` from the message helper now have to reach it through the temp-dir header. I need to check that each of them includes it, or the build will tell me.